Several emulator test files each carry their own copy of whole-file read and write helpers, and they include emulator headers by bare file name, which only works while every directory is on the include path. The tests should share one pair of file helpers and include headers by their path from the source root.

This test file defines its own ReadFile, which streams a binary ifstream into a stringstream, and its own WriteFile, which writes the text through a binary ofstream. Other tests repeat the same two functions, and at least one copy opens the file without the binary flag, so the copies have already started to drift. The file also includes data_disk.h and state_store.h by bare name. That ties it to a flat include path instead of the emulator/core layout the headers actually sit in.

I'm declaring ReadFile and WriteFile in the temp_directory helper header, inside azro::testing, and pulling them in here with using-declarations. That keeps every call site unchanged. Because this file also has using namespace testing in azro::emulator, naming the functions explicitly avoids any doubt about which ones are found. The shared ReadFile should give back empty text when the file cannot be read, the same result the local copy gave. The existing sealing and damaged-file tests should keep passing without edits. That shows the shared helpers read and write exact bytes, including the end line that Sealed appends.